For a rectangular shaft on vertical beams there is no wale page, so the wales are computed from the vertical-beam page. After an edit such as renaming a construction step, clicking OK through the member pages still does not complete the results the way the recalculation does. The wales page stays unmarked as done, and wales whose check fails are left looking valid. Projects saved earlier with only the wale stage invalid also never recover. Going through the pages should leave the results complete.

Today, when `StoreData` recomputes a rectangular shaft, it calls `ComputeStoredWales` without checking first. It never sets `g_InputDone[InputPage::Wales]` or `g_ResultsValid[ResultStage::Wales]`. Only the oval shaft has a wale page that would set them, so a rectangular project can never get those flags through its pages. Also, when the wale settings fail (a wale section the catalogue lost, say), the old wale result stays flagged valid. The struts that rest on those wales are not invalidated either.

I'll put the rectangular handling into one helper, as the recalculation does it. It checks `WalesPass(g_ProjectModel)`. If the check passes, it computes the wales. If not, it clears the struts' validity. Either way, both wale flags are set to the outcome. I use `WalesPass` from PageChecks rather than writing a second copy of the rule, so the page and the recalculation agree. There is a second case. A project saved before this change can have the beam valid and the wales not, and nothing on the page changes its inputs. So I add a branch for a rectangular shaft when the vertical-beam result is valid and the wale result is not. It runs the helper and then recomputes the struts if the wales came out valid, telling the user about strut rows without a level as elsewhere.

The vertical-beam dialog test gets a case where a wale member is lost: the wales must be invalid, the input-done flag must match, and the struts must be invalid. A walk test over two rectangular fixtures covers a step rename followed by OK on the member pages, and also a project whose wale stage alone is invalid. In both, the results should end up complete.